A test run stopped part-way through leaves its pictures in the gallery folder, but no index names them. The next run then treats those pictures as files that no gallery wrote, reports a failure and will not replace them. The next run should clear them and start fresh.

Today the Gallery keeps its entries in memory and writes index.html only in its destructor. A run that is killed after Add has written title.png leaves that picture behind with no index naming it. The next Gallery can only clear files the last index names, probably through RemoveLastGallery. So its Add sees title.png as foreign, calls ADD_FAILURE and leaves the file alone. The fix is to have Name append the entry and rewrite the index every time. Add should call Name before WriteFramePNG, so a picture is on record before it exists on disk.

Rewriting the index on every add means a kill during the write could leave a truncated index. So WriteIndex should write a ".part" file beside it and rename it into place, failing through EXPECT_FALSE if the rename fails. The per-write "Gallery of N pictures" message moves to the destructor. Name must now honour mRefused itself. Add should skip the foreign-file check when the file is already among its own entries, so a gallery can rewrite a picture it added earlier. The test copies the folder while the first gallery is still open. It then checks that a new Gallery on the copy has removed title.png and that adding it again writes it.